Web-submitted slot settings are checked against a fixed list of sample rates and against the WMA bit rates at the stored rate, not against what the chosen format's encoder actually takes. The settings page also shows the same sample rates for every format. Checks should match what each encoder accepts so that the web and the dialog agree, and a slot whose stored rate the encoder refuses should not start recording.

Today CheckSlotSettings does three things in the rules header. It refuses a bitrate that is not in the list passed in. It refuses a samplerate outside the fixed TSlotLimits::Samplerates. It range-checks level, delay, cleanup and the silence alarm. The web router builds the bitrate list through slots->OfferedBitrates at current.Values.Samplerate, and the rules code calls the WMA encoder itself through WmaEncoderRates. That pulls WmaEncoder.h into the pure rules unit. It also means the sample rate check ignores the encoder entirely.

I want to narrow this file to CheckRanges, the range checks only, and export ListText for whoever formats refusal messages. The encoder-aware check then lives with the slot, which knows its encoders and ActiveSamplerate. The router lambda merges and sets the change message, and leaves checking to ChangeSettings. The web slots interface gains OfferedSamplerates, so the page can list rates per format. The fake in the tests has to run CheckRanges and return its own sample rates. Tests should cover three things. An out-of-range level is refused by name. A refusal leaves the values unchanged. ListText gives "none" for an empty list.